The project screens show their timed notices with their own private dark bar. It copies the workspace toast's look by hand: colour, rounded corners, shadow, font and line height. It also has its own click-to-dismiss handling. The two already drift apart in small ways, such as padding and object name, and every future style tweak has to be made twice. I want one shared dark notice that any screen can show for a given duration without an action, with long messages cut after four lines. The project screens should use it, so both notices look and behave the same.

Right now `showWorkspaceToast` builds its card inline. It is a `NoticeCard` in dark navy (0xFF182437) with radius 11 and minimum height 48, named `workspaceToast`, with a soft shadow and a horizontal row with margins 18/10/18/10. The row holds a white `TextBlock` at 12.5 with line height 1.5, and clicking the card calls the host's `dismiss` through a `QPointer` guard. Separately, the project list code defines a `NoticeBar` widget that repeats almost all of this. It paints its own rounded rect, adds its own shadow and text block with `setMaxLines(4)`, and on mouse release looks up `NoticeHost::find(this)` to dismiss itself. Its margins are 18/11/18/11 rather than 18/10, and it carries the object name `projectNotice` plus a `message` property for the host. That duplication is the real problem. The two notices are meant to be the same thing, and they already differ.

I don't want a second class in the widgets kit, and I don't want `NoticeBar` made public. Instead I'll pull the card construction out of `showWorkspaceToast` into a file-local helper that takes the host, the message and a line limit. It returns the card and hands back the row layout through an out-parameter, so the toast can still append its action button. `showWorkspaceToast` calls it with no line limit, and a new public `showTimedNotice(context, message, durationMs)` calls it with four lines. It then shows the card with no action and the same 22/22 offsets the project code used. `ProjectScreens::showNotice` becomes a one-line forward, and `NoticeBar` goes away together with the includes it alone needed.

The helper now captures the host guard for dismissal itself. The action button's slot in `showWorkspaceToast` still needs the guard, so I create a fresh `QPointer<NoticeHost>` inside the `withAction` branch. The toast previously never called `setMaxLines`, and now it will call it with 0. I need to check in `TextBlock` that 0 really means "no cap"; otherwise toasts would suddenly lose their text. Dismissal moves from `NoticeBar`'s own mouse handling to `NoticeCard::onDismiss`. I'm assuming `NoticeCard` accepts the press and fires on a release inside itself, which is worth a quick look. `NoticeCard` takes the message in its constructor, and that probably replaces the `message` property the host read from `NoticeBar`.

There are some visible consequences. Project notices lose the extra pixel of vertical padding and are now named `workspaceToast` instead of `projectNotice`. Any test or lookup that searches for `projectNotice` has to be updated, so I'll grep for it. The height-for-width behaviour `NoticeBar` implemented by hand now depends on `NoticeCard`, which should already handle wrapping for toasts. The header gets a short comment saying the timed notice is the same dark card, without an action, cut after four lines.

For tests, I'll pin down a few things. A project notice appears as the shared card with the message intact. A message longer than four lines is clipped, while a toast with the same text is not. Clicking the card dismisses it. With no click, it closes after `durationMs`. While I'm in the test code, the Persian typing helper and the asset loading are copied into several GUI tests, so moving them into a shared support header fits the same cleanup.